The `VendorTextLivesInOneSharedBuffer` test is hard to read. Its comment about the shorter text leaving nothing of the longer one behind sits above re-reads that mostly repeat earlier checks. The check that proves the point sits elsewhere. The test should state its two claims plainly.

Right now the test gets `first` from `proxy`, checks it reads "Fake NIC 1.0", then gets `second` from `other`. It checks the two pointers are equal and that `first` now reads "Other". Only after that comes the comment about the shorter text, followed by fresh calls to `GetVendorInformation` on both proxies. Each of those calls rewrites the shared buffer. So the lines under the comment are not the ones showing that "Other" overwrote "Fake NIC 1.0" cleanly. That was already shown by reading `first` after `other` wrote into it.

I want the test to say two things and nothing more. The first is that `other.GetVendorInformation()` hands back the same pointer as `first`. The second, right under the comment, is that reading through the old pointer `first` gives exactly "Other", with no leftover tail from the longer text. That drops the temporary `second` and the trailing re-reads. The re-read of `proxy` only showed the long text written again over a short one. The first fetch already covers writing the long text, so losing that re-read costs little. Other tests nearby are being merged and tightened in the same spirit.